Command handlers no longer run an event loop of their own while they wait for a media pipeline. The network server still guards against being re-entered during a command, keeps a flag for that, and exposes a query for it, with a comment describing behaviour that no longer happens. Drop this leftover so the receive path describes and does only what is needed.

Today OnReceive returns at once while m_bDispatching is set, and Dispatch sets that flag around m_sink.Execute. The comment names the hazard: a handler that spun its own event loop could leave what arrived meanwhile without a notification, since the socket does not notify from inside its own notification. IsDispatching exposes the same flag in the header. With no handler spinning the loop, OnReceive can no longer be entered from inside Execute, so the flag does nothing. It is also fragile, because a handler that left Execute by an exception would leave the flag set and mute the receive path for good. I could keep it as a cheap defence, but that keeps a comment claiming a hazard that is gone, so I remove the flag, the accessor and that part of the comment. I keep the drain loop and the MAX_DATAGRAMS_PER_TURN explanation.

Before this, I need to check the whole project for IsDispatching callers and for any handler that still calls processEvents or runs a nested loop. A test should pin down that a burst of datagrams is executed in arrival order, one command after another. It should also check that a burst larger than MAX_DATAGRAMS_PER_TURN is finished on later notifications.